TDSignMangF closes through either closeEvent or reject, and each has its own copy of the rule that the edited row is posted first and a refused post keeps the window open. The two copies could drift apart. One shared place for that rule is wanted, with behaviour unchanged.

Today closeEvent and reject each set a local posted flag, run PostCurrentRow under runGuarded, and then branch on the result. closeEvent ignores the event when posting fails. reject calls FormBase::reject only when posting succeeds. The comment above them says the window can end by exit, Esc or the close box. A later edit to how posting works before the window ends would have to be made twice. I'll move the guarded post into one private helper that returns true when the window may end, declare it in the header beside the other private members, and have both paths call it.

I keep runGuarded inside the helper rather than at each caller. That way an exception thrown while posting still counts as "stay open" in both paths. A test should check that a refused row keeps the window open through both Esc and the close box, and that a valid edited cell value is written before either path closes.